There is no way to get a joint system's drawing out as a DXF file from the main window. The File menu offers only New, Open, Save, Save As and Close. Users who pass drawings on to CAD programs need a "DXF..." command on the File menu. It should propose a file named after the document, add ".dxf" when the typed name has no extension, and ask before replacing an existing file. Cancelling should write nothing, and the command should be available only while a document is open. The command also needs GUI test coverage.

The main frame builds its File menu from a table of entries with English and German texts. It binds each command to a frame method and enables Save, Save As and Close only while a document is open. File dialogs go through the AskPath function object, which tests replace with their own answer. The GUI tests drive the menu through a small helper, Command, that builds a wxEVT_MENU event with the command's id and sends it through the frame's event handler. Nothing in that path leads to a DXF export, even though the document is what knows how to write its drawing.

I want a "DXF..." entry below a separator on the File menu. Its command handler forwards to the document's OnFileExportDxf when a document is open, and it joins the update-UI loop that enables the other document commands. The document asks its host for a path through AskDxfPath. The frame answers that with a new DxfDialog function object rather than opening a wxFileDialog directly. A modal dialog cannot be driven from a test, and this matches how AskPath already works. I don't reuse AskPath(bool) because it takes no proposed path and its filter is for .mtk files, while the DXF dialog has to start from the name the document proposes. The id goes above wxID_HIGHEST, since the toolkit has no stock id for this command.

In the test file, the helper's name Command is very generic, and the test now has to tell it apart from the DXF command. Renaming it to MenuCommand says what it sends and probably avoids a clash. Every call site changes with it.

The new test, DxfExportFromTheFileMenu, should first check the menu label "DXF...". It then installs a DxfDialog that records each proposal and returns an answer the test controls. It saves a new document as "Wall.Mtk", with a mixed-case extension on purpose, and confirms that the current file path in Settings is that path. Exporting while the answer is empty must propose exactly "Wall.dxf" in the same folder and write nothing. Answering "Wall" without an extension must produce "Wall.dxf". That file should start with the header section head "0\r\nSECTION\r\n2\r\nHEADER\r\n", and no question should be asked for a file that did not exist.

The replacement rule is the edge case that matters most. The test overwrites the file with "old" and exports again. The sink's first question must read "Wall.dxf already exists. Replace it?", and answering no must leave "old" untouched. After setting the sink to answer yes, a further export must replace the file, and the result should end in "0\r\nEOF\r\n". No warning may appear along the way. This pins down that the confirmation comes before any write and that a refusal really keeps the old bytes.

The byte-level content of the DXF belongs in a separate document-level test that checks the exact frame, layers and texts. The GUI test only needs to prove that the menu, the dialog hook and the overwrite question are wired through. The German status text and the ChooseDxfPath dialog with its *.dxf filter still need a look in a real run, because the test replaces that dialog.